A browser host that the bridge has already verified can be kept waiting behind slow peer checks. A single unsigned program that connects over and over can also fill the check queue so that nothing else gets looked at. What I want is for a host verified earlier, whose executable hasn't changed, to be admitted at once even when every check thread is busy. Connections from any one program that still have to be read should hold only a few places in the queue. The rest should be turned away straight away and closed unread. This keeps the real host usable while something misbehaves.

Today the tests in this file only cover `PeerRequirement` on its own, for example that it refuses a socket that isn't connected without throwing. Nothing covers how the `BridgeServer` behaves under load. Every incoming connection probably goes through a check that reads the peer's executable, and those checks run on a limited set of threads. That creates two problems. If the checks stall, a host we admitted a moment ago has to wait like any stranger. And one program that connects in a loop can take every queue place, so legitimate connections sit behind its pointless checks.

The fix I'm going for has two parts. First, the server remembers a host it has verified, keyed on the executable file, but only once that file has stood unchanged for a second. A later connection from the same unchanged file is then admitted from memory, without taking a check thread. Second, connections whose executable must still be read are capped per executable at `checksPerExecutable`. Anything beyond the cap is refused immediately with the usual "Turned away a process that isn't signed by Velloran's team" message and its socket is closed unread. I could simply make the check pool bigger, but any fixed size can still be filled by one flooding program, and a bigger pool does nothing for a host stuck behind hung checks. Caching by file and capping per program address the actual causes.

The test has to reproduce "every check thread busy" without relying on real slowness. It starts a second server whose check is a gate that blocks on a condition variable. It keeps connecting to that server, up to 8 sockets, until at least two checks are waiting inside the gate. I use two because I expect the pool to have at least that many threads. The gate's wait is capped at 60 seconds so that a faulty run still ends, and `hang` returns false so those connections are refused once the gate opens. While the pool is stuck, the test opens 10 connections to the real server from the test process itself. The test binary is unsigned, so each one must be read. Within 10 seconds, at least 10 minus `checksPerExecutable` of them have to show up as turned away in the `LogCapture` records.

Next, still with the pool stuck, the signed probe connects as the host again from another thread. Within 10 seconds it must be admitted a second time, which is visible as a second entry for the socket path in the admitted multiset. Only after both of these checks are recorded do I release the gate, join the thread, and report the results. That way a failure message says what happened while the pool was stuck, and the test never hangs on a failure.

Some edge cases shape the setup. The copied host binary is fresh, so the test sleeps 1100 ms after copying it, since a file newer than a second is not remembered. The first host connection must be admitted through a real check before the gate server starts, so that there is something to remember. The queued connections that did get a place must also end up closed unread once their checks finish. So for each of the 10 connections I poll for up to 60 seconds and expect a read of zero bytes. Finally, both servers are cancelled and must finish.

Other pieces have to agree with this. The server must accept an arbitrary check function alongside a `PeerRequirement`, and it must expose `checksPerExecutable`. The refusal has to be logged with exactly that text. The log throttling in the logger probably needs a look, to confirm that a burst of refusals this size still reaches the capture.